Exceptions thrown while the VST3 processor reconfigures for a new sample rate or block size, or while it processes a block, currently escape into the host's threads. Setup should report an error, and a failed audio block should produce silence, so that the host never sees an exception.

Right now setupProcessing takes the instance lock inline, calls instance.setup and instance.init, and raises rate_change_active around init(true). If anything throws there, the exception leaves a VST3 entry point, and the flag may stay set. process() locks and runs the whole block body inline, so a throw from the script engine or from parameter handling reaches the audio thread. My plan is to move the locked bodies into private helpers, reconfigure and process_locked, and declare them in the class header. Each caller gets one try/catch at its entry point instead of guards spread through the body. setupProcessing clears rate_change_active and returns kInternalError. process() writes silence and returns kResultOk.

Probably setState needs the same treatment, and that is what load_locked taking a StateChunk is for. The header therefore needs state_chunk.h. Tests should force allocations to fail and check that no exception escapes, that the output is silent, and that the rate flag is reset afterwards.